The command-line statistics count holds the whole input text twice. The file is read into one buffer, or converted from UTF-8 into one, and the count then copies it into its own working string before it starts. With large inputs this doubles peak memory for no reason. The count should work in the buffer the command already holds, so a large file costs about one copy of the text. The existing callers that pass a view should behave as before.

Today `prepareText` takes a `string_view`, cuts it at the first zero byte, then reserves size + 4 and appends the input into `t.work`. It adds "\r\n\r\n", filters brackets if asked, simplifies in place and derives the symbols. The stats command already owns a `std::string` with the file bytes or the converted GBK text, so that append is a second full copy held alongside the original.

I'll make `prepareText` take a `std::string` by value. It truncates the string to the `cutAtZero` length and moves it into `t.work`. The view-based `statisticsReport` overload keeps its signature and builds the copy through a small helper that reserves the four extra bytes, then calls a new rvalue overload, `statisticsReportOf`. The command calls that overload with `std::move(input)`. I'm not changing `statisticsReport` to take a `std::string` by value, because callers holding views would then no longer compile and callers holding literals would copy silently. An explicit rvalue entry point makes taking ownership visible at the call site. The header also needs the new declaration, and `<utility>` comes in for `std::move`.

For edge cases, the length check against `uint32_t` max / 2 now runs after the truncation, which matches the old behaviour. The appended "\r\n\r\n" may reallocate a moved-in buffer. So the reader should reserve size + 8 before its size + 1 probe read. That leaves room for the four bytes without a reallocation, assuming the buffer is not shrunk. Tests should pin down that reports match between both overloads, including input with an embedded zero byte and with filtering on and off.